Saving a quiz's results in the PostgreSQL store makes one round trip per student, and every parameterised statement is parsed and planned again on each call. Large classes save slowly. Saving a batch should take one statement. The stored results must still come back exactly as before: a student listed twice in one save keeps the later entry in the first one's position, and answer text with quotes, braces, commas, backslashes and apostrophes round-trips unchanged. The shared store test should check all of this.

Today PgStore::SaveResults loops over the entries and runs one INSERT ... upsert per student. Run sends every parameterised call through PQexecParams, so the server parses and plans the text each time. I want to send the whole save as one statement that takes parallel text arrays of students, attributes and answers. I also want Run to prepare each statement text once per connection and keep the name in a map, so later calls only execute it. If the prepare fails, the map entry has to be erased again so the next call retries rather than using a name that was never prepared. Pulling the status check out into Checked lets the PQexec, PQprepare and PQexecPrepared paths share it.

Passing arrays means building PostgreSQL array literals. A bare element would be misread if it held commas, braces, quotes or backslashes, so I quote every element and escape only quotes and backslashes. Putting rows into one statement also changes duplicate handling. A sequence of upserts left a repeated student in the first one's place with the later data. An INSERT ... ON CONFLICT over a set containing the same key twice would fail. So I collapse duplicates client-side with a map from student to index, overwriting in place. An empty entry list should be a harmless save that changes nothing.

The shared test pins down the duplicate rule: S2 appears first and last, S1 in between, and the stored order must stay S2 then S1 with S2's later values. S1's answer then gets replaced by a text that mixes double quotes, braces, a comma, backslashes and apostrophes, which covers what this store's array literal and, probably, other stores' encodings must quote. After that comes an empty save. Separately, Login's read no longer needs its own explicit transaction, since a single statement is already one transaction.